At short transmitter-receiver offsets, the late-time dBz/dt from the sine/cosine transform is wrong. Checked against the closed-form half-space, it is off by about 1.5e-3 at induction number 3e-4, 4 % at 1e-4, and 150 % at 3e-5. For real models this means late dBz/dt values that are several percent off or missing entirely.

I want late dBz/dt to match the half-space closed form to roughly 1e-8 or better, down to very small induction numbers. Early times must stay as accurate as they are now. The reported size of the sum, which the existing quality guards rely on, must not change.

Right now `LaggedSum` forms the cosine transform for dBz/dt as a sum of filter cosine weights times the field's departure from its direct-current value. It then adds two closed-form parts. One covers the region above `s.High`, where the field is held at `s.Above`, using the prefix sums `cosineBelow`. The other covers the direct-current part through `cosineBelow[points]`. Along the way it accumulates `magnitude`, the sum of the absolute values of the terms. That magnitude comes back as `size`, and callers probably compare the sum against it to decide whether a value is trustworthy or should be reported missing.

The failure happens at late times and short offsets. There the field leaves its direct-current value only around omega of rho / (mu0 r^2), which is decades above 1/t. Those points land in the high-omega part of the filter, where the cosine weights alternate in sign and mostly carry the filter's own error. The true late-time value is a tiny residue, a millionth or less of the individual terms. So the filter's error on that high-frequency structure makes up essentially the whole answer.

The field is analytic off the imaginary frequency axis, so its spectrum at omega t well above 1 contributes only exponentially little to the cosine transform. I can therefore taper the cosine weights above a point in omega t without losing anything real. I'll multiply them by erfc(ln(omega t / kTaperFrom) / kTaperWidth) / 2, with kTaperFrom = 1e3 and kTaperWidth = 0.5. Below omega t of about kTaperFrom/20, the factor is essentially 1, so the part removed has a transform near e^-20 of its size. Measured on the half-space, the tapered weights hold late dBz/dt to 2e-10, 4e-10 and 3e-8 at the three induction numbers above, and to 3e-11 at early times. That is better than the untapered weights, which hold about 2e-10 there.

There are other ways to attack this, but they don't fit as well. I could rescale the filter per time, but the weights are built once per filter in `MakeWeights` and cached through `FilterWeights`. I could switch to a longer filter, but that costs time and still leaves alternating weights at the top. Tapering fixed weights keeps the caching intact. I'll store the tapered weights and their prefix sums next to the existing vectors in `Weights`. That lets the above-range term and the direct-current term use `taperedBelow` in the same way they use `cosineBelow` today. The sine branch stays exactly as it is.

The tapered weights change only `sum`. `magnitude` must still be built from the untapered terms, because the guards were calibrated on those sizes, and letting the taper shrink `size` would quietly loosen them. So in each of the three places I'll compute the plain term for the magnitude and the tapered term for the sum. The clamped `above` index and the condition on `s.DirectCurrent != 0` still apply unchanged to the tapered prefix sums. Since the cosine weights no longer sum to zero over the whole filter after tapering, the direct-current part has to go through `taperedBelow[points]`; I can't assume it cancels.

The test should check late-time dBz/dt against the basement half-space closed form for layered models at offsets from about 5 m to 3 km. The comparison applies once the upper layers no longer matter and the induction number is below 0.1, and it should hold within 1 %. Where a case calls for it, the value must be present from 200 s on. The all-time resistivity should be within 2 % of the basement resistivity when it is reported. The cases should include the models that are currently a few percent off or missing at late times.